The page build cannot animate a figure or time the relation checks. The app now has an animate mode and a relation-checking command, but the page has no way to pass the browser's animation frames to the application. It also cannot run the relation benchmark from the page the way the drag benchmark already runs. The page should be able to feed frame ticks into a session and run that benchmark on construction text it supplies, getting the JSON report back.

The exported C surface for the page already covers menu choices, panel clicks and text getters. zylen_bench writes the given text into the documents folder and runs the drag benchmark on it. The App now has frameTick(seconds), which returns early when inside an event or when input is blocked. The browser platform declares startFrameClock and stopFrameClock and says requestAnimationFrame hands in the ticks. What is missing is the entry point that JavaScript calls on every frame. I am adding zylen_frame_tick as a one-line forward to s->app->frameTick, like zylen_panel_click. The guarding stays in App, so a tick that arrives mid-dialog is dropped there and the export stays thin.

For the relation benchmark I am copying zylen_bench's pattern. The file is written under kDocuments with only the filename part of `name` kept, truncated and binary. The stream is scoped so it is flushed and closed before runRelationBench reads the path. The call passes `figures` and `runs` through unchecked, so I probably need to look at how runRelationBench treats zero or negative counts. On failure the error stream text is returned, which the comment says starts with "zylen:". The result lives in s->text, so the pointer stays valid until the next call that writes it. The new include of shell/relation_bench.hpp goes with it.

Tests should check three things. A frame tick while the animate mode runs advances the animation. A tick during a blocked dialog does nothing. The relation bench returns a JSON line for a valid construction and a "zylen:" line for bad text.